When Codex settings are applied, auth.json is rewritten with the API key in it but keeps whatever mode it had. A file left at 0644 stays readable by other users. auth.json should always end up owner-only after apply, while config.toml keeps its existing mode.

Today write_file_atomically decides the mode from the file it replaces. If the target exists, is a regular file and its permissions differ from kPrivateFileMode, the new file keeps the old mode. Otherwise it becomes owner-only. That rule suits config.toml, but commit_codex_config uses the same call for auth_path, so an auth.json at 0644 stays 0644 even though it now holds the key. I could chmod auth.json after writing, but that leaves a window where the key sits in a file others can read. Making owner-only the rule for every replaced file would wrongly change config.toml's mode.

So I want a per-call choice, an enum of keep-mode or owner-only that defaults to keep-mode, so other callers behave as before. Only the auth write asks for owner-only, which just skips the keep-mode check. Missing or non-regular targets already end up owner-only. The test sets both files to 0644, applies, and expects auth.json at 0600 (probably kPrivateFileMode) and config.toml still at 0644.